A key that acts now only acts on what stands whole in sight, but keys that change a value still slip past that rule. Arrows, Page Up/Down, Home and End on a picker, slider, combo box or switch, stepping keys on a spin box, and a letter on a combo box all change a control the user may have scrolled out of view or that sits under a toast. The same goes for a page's button for the highlighted row, pressed from the keyboard, which acts on an unseen row or on one a filter has hidden. Holding the menu key after its first press brought the row into sight still opens the menu on repeat. All of these should first bring the target whole into sight and do nothing else, so nothing changes unseen.

Today `keyPressed` runs the reveal-first check only when `RowKeys::actsOnRow(key)` holds, which covers Space, Return, Delete, the menu key and similar. An arrow or Page Down on a slider or combo box never reaches `showsTargetFirst`, so it changes the value of a control the user cannot see. I want a second way into that same branch, for keys that change a value. I will not widen `actsOnRow`, because that names keys that act on rows, and a value key only counts depending on the control it lands on.

So the new predicate takes both the control and the key. Anything that is a `QAbstractScrollArea` keeps its arrows, since lists and plain text edits move their current row or cursor and already show where it went. For the keys `movesCurrentRow` recognises, a control that does not take text always counts. A control that does take text counts only for Up, Down, Page Up and Page Down, and not when it is a `QLineEdit`. That leaves the spin box's stepping keys and still lets Home and End move its cursor. A non-editable combo box also counts for a printable letter, since that picks the first choice starting with it. The target stays the focused control, so `showsFirst` does the rest.

Commands on a row need more. A page's button bound to a row by `RowKeys::boundRow`, pressed from the keyboard, currently asks only whether the button itself is in sight, while it acts on the row. In `showsTargetFirst` I will also ask `showsRowFirst` for the bound row, except for the menu key, which has its own owner path. If `RowKeys::leftOut` says a filter hid the row, I report it as shown so the press does nothing. The `Shortcut` case gets the same `leftOut` test, so a command's shortcut on a hidden row is swallowed too.

The menu key is awkward because the desktop sends the keyboard context-menu request before the key press, and again on every repeat. I will track whether the menu key is physically down: the press sets it, and only a non-auto-repeat release clears it. While it is down, and `shownKey_` is the menu key, further `ContextMenu` events are accepted and dropped. `heldOnShown` currently resets `shownKey_` on every fresh press, which would wipe the menu key's mark just after the request set it. So it must keep `shownKey_` when the flag saying the request showed the row (`menuKeyShown_`) is set and the key is the menu key. I still need to check in the header and the context-menu branch that this flag is declared and set and cleared at the right points.

Edge cases: an editable combo box types letters, so it is excluded. Modifiers do not matter for the value keys, matching the documented "whatever the modifiers". The scroll-area test has to come first so a tree or list never counts. The header comment should describe the broader set of keys, the commands on a row and the menu-key repeats, and the include order in this file gets tidied while I am here.

Tests should cover each value key on a combo box, slider, spin box, segmented control and switch scrolled partly out: the first press scrolls and rings without changing the value, and the second press changes it. Home and End on a spin box and arrows in a line edit or list should still act at once. A letter on a non-editable combo box should reveal first. A row button pressed by Space on an unseen row should reveal, and on a filtered-out row do nothing. Holding the menu key should open no menu until it is released and pressed again.